Several language-switching problems need fixing. A component with external user-defined strings enabled but no dispatcher recurses forever when asked for a message string; it should use its own strings. Switching language gives no feedback: the wait cursor should show while forms are retranslated and must come back even when applying fails. When an old Locales list is extended with month and day names, those names come from the current process-wide settings, which an earlier language may already have changed; they should be the settings that held when the component was created.

Today `GetTextFrom` groups two cases together. `shared` covers dialog captions and locales under `loUseExtCommonStrings`, and `sharedStrings` covers `Strings` under `loUseExtUDStrings`. When there is no `dispatcher_`, the shared case returns an empty string. The strings case calls `GetTextFrom` again with the same list, id and flag. Nothing in that call differs, so it evaluates the same conditions and calls itself again until the stack runs out. The intent was clearly a fallback to the component's own strings. I will return empty only for `shared` without a dispatcher, and enter the dispatcher loop only when a dispatcher exists. Then `Strings` without a dispatcher falls through to the normal lookup below. A test should set `loUseExtUDStrings` on a component with no dispatcher and check that a known id returns its own text.

For the locale names, `Loaded` pads an 11-entry `Locales` list with short and long month and day names from `FormatSettings()`. That object is process-wide and mutable, and switching language can write a Locales list into it. So a component loaded after a switch would record another language's month names as its defaults. I will take a snapshot, `SavedFormatSettings`, in the constructor's initializer list and use it in `Loaded`. I am not reading the live settings at `Loaded` time because by then they may already be altered.

The settings struct and its accessor also move out of this file into a base header, so the lazy builder and the `namesOf` helper go away here. The header re-exports them with using-declarations, so existing callers keep compiling. It still needs a check that the new base implementation fills the same eleven values and four name lists as the old one did.

For the cursor, `SetActLang` is where forms get retranslated, so it should hold a wait cursor for the rest of the function. An RAII guard local to the function suits this: its destructor calls `restoreOverrideCursor`, so the cursor also comes back when a later step throws. The guard shows the cursor only under three conditions. `ChangingCursor` must not be -1, which I read as "no cursor change". No override cursor may already be set, so nested or overlapping switches do not stack cursors and the outer one stays in charge. And the core application must actually be a `QGuiApplication`, because console tests run under `QCoreApplication` and cannot set cursors. I place it after the range check and the `ChangedStringsType` reset, so an invalid language number throws before any cursor is pushed.

`Loaded` also gains a call to `watchComponents()` just after `ExcludeProperties()`. It probably lets the component notice children created or renamed after loading, and its definition lives elsewhere and needs a look. Calling it before `UpdateStrCollections` and `ChangeLanguage` means the first translation already runs with the watching in place. The header also gains property setters and a `FixedListProperty` helper. Those are defined in other files, and the only dependency here is that this file still builds against the new declarations.

Tests should cover three things. The no-dispatcher `Strings` lookup must return the component's own text rather than overflowing. `Loaded` must append the snapshot names even after the process-wide settings have changed. And under a GUI application, `SetActLang` must leave no override cursor behind, both on success and when it throws partway through.